When a new file's name is already taken, the writer falls back to names like `s_1.rtf`, `s_2.rtf`, … `s_10.rtf`. Sorted by name, these come out of order: `s_10` lands before `s_2`. So a folder listing, or anything that reads files in name order, no longer shows saves in the order they were written. This matters most for autosaves that share a one-second timestamp. Numbered names should sort in the order they were taken, from the unnumbered name through the highest number the writer will try. Existing never-overwrite and atomic-write guarantees must stay as they are.

Today WriteNewFileAtomically tries numbers from 0 up to but not including 100000. Number 0 publishes under `first`, the plain stem plus extension. Every other number builds `stem_N` with std::to_string, so the digits are not padded. The POSIX path and the Windows path both build the name inline, each with its own separator. That means the fallback naming is written twice, and the loop bound is a bare literal in both places. Unpadded decimal sorts lexically wrong once N reaches two digits, and that is the whole bug.

I'll move the naming into one helper, NumberedFileName(stem, number). It returns the bare stem for 0 and otherwise `stem_` plus the number zero-padded to five digits. Next to it goes a constant NumberedFileNames = 100000, so that both platform loops use the same bound and the same naming. Five digits is exactly enough, since the largest number tried is 99999. I'd rather pad to a fixed width tied to that bound than switch to a timestamp-plus-counter scheme or change the separator. Padding keeps names readable and keeps the unnumbered first name. The plain stem still sorts before `stem_00001`, because the extension's '.' is lower than '_'. That is worth checking for the usual extensions, and the test with `.rtf` will pin it. The header comment should describe the padded form and say why it exists.

Fallout: every expectation that spells `_1`, `_2` and so on must change. That includes the first-free-name cases in this test file, such as the gap case and the "other stems" case where a stray `s_00001` without an extension must not count. The racing-writers test checks the last name as `_000` plus the count, which assumes that count minus one has two digits, so that test depends on kWriters * kEach staying in range. The autosave stream test elsewhere looks for `_1.rtf` and must look for `_00001.rtf`. Other callers or docs that parse these names probably need a look too.

The new test should write twelve files under one stem, so that numbers reach two digits. It then checks that the directory contents sorted by name match the write order, that each file's content is its index, and that the eleventh name is `_00010`. It should also pin NumberedFileName directly at 0, 1, 99 and the last allowed number, NumberedFileNames - 1, which gives `s_99999`.